The input scan and the list-file read only update the task's progress record as they count folder entries and lines. An observer attached to the input list never hears how far an import has got. A front end or a test watching through the observer therefore cannot show or check import progress. The observer should be told the same count the progress record receives, each time it changes.

Right now InputFolderScan calls progress.SetProcessed(++counter) for each folder entry it lists. InputListRead makes the same call in two places: for a line naming an existing file, whose size is not negative, and for a line naming an existing folder, which it then walks. The list already holds an observer. The test's Stopper gets OnItemAdded through it. But nothing passes the processed count to that observer. I'll add a small helper in the anonymous namespace that sets the processed count and then, if list.observer() isn't null, calls OnImportProgress with the same number. All three call sites will use it, so the record and the observer can't drift apart. I'd rather do that than add a second call at each site. The null check matters because most lists probably run without an observer.

The test should pin down the counts exactly. When a stop is requested during the first top-level folder, the observer should receive {1}. After the list read that stops once the first added line is done, it should hold {1, 1}. Entries inside a walked folder are not counted, so only top-level entries and lines appear. The test should detach the observer at the end so it doesn't outlive the local stopper.